Resizing the player window while a flight plays can cause glitches or crashes. The track colour legend is rebuilt and swapped at each resize, possibly while the previous frame is still drawing it. Clicking on the plots to scrub also fails whenever the HUD is hidden, even though the plots are still on screen. A plot strip with no usable width can also produce a meaningless seek time. Resizing should be reliable, and scrubbing should work whenever the plots are visible.

PlaceTrackLegend builds a fresh geode from BuildColourLegend on each call, assigns it to trackLegend and adds it to the HUD camera. It runs when the window size changes, so the old legend is dropped and replaced while the viewer may still be drawing the last frame. The legend's drawables keep OSG's default data variance. With a threading model where draw overlaps the next frame, the viewer does not wait for them, so the old geometry can be released or changed mid-draw. I hold the new geode in a local ref_ptr and mark each of its drawables osg::Object::DYNAMIC before storing and attaching it. That makes the viewer finish drawing them before the next frame's event traversal. Marking only the drawables, not the whole subtree, is enough, because the drawables are what the draw thread touches. I write the reason into a comment next to that loop, since the flag looks arbitrary otherwise.

In PlayerControls::handle, a left click starts plot scrubbing only if session->hud->Visible() is true, the plots node mask is non-zero and SecondsAt hits. The HUD check is the wrong gate. The plots node mask already says whether the plots are shown, so hiding the HUD blocks scrubbing on plots that are still visible. I drop that check. I also compute PointerOnDisplay once into a local instead of twice.

Once scrubbing no longer depends on the HUD, a degenerate plot layout matters more. PlotStrip::SecondsAlong divides by layout.right minus layout.left, so it now returns windowStart unless right is strictly greater than left. Written as a negated comparison, the guard also catches NaN bounds. I also put the ColourLegend include back in alphabetical order.

Tests should cover three things. A click on visible plots with the HUD hidden must seek. A zero-width strip must give windowStart. Repeated resizes must replace the legend without stale drawables.